Writing a document to disk can only go through a path that encodes the whole document first. A caller that already holds the encoded bytes would have to encode again, which is wasted work for large documents. Writing ready-made bytes should behave exactly like a normal save: same failure warning, logged once.

Today `DocumentFile::save` encodes the document, calls `write`, and on failure builds a line with `saveFailureLine`. It warns only when that line differs from `failureLogged_`, then returns nullopt. On success it clears `failureLogged_` and returns the bytes. The encoding and the write-and-log step are fused, so bytes that were already encoded cannot be written without encoding them again. I split the write-and-log step into its own member that takes a `std::string_view` and returns a bool. `save` then becomes encode plus that call, and its contract stays the same: bytes on success, nullopt on failure.

I am not copying the logging into a second function. Keeping one copy means both routes share `failureLogged_`, so a repeated failure warns once whichever route hits it, and a success through either route resets it. Which callers should switch to the new member still needs a look.

Tests should pin down three things. `save` still returns the encoded bytes. A failing write gives false and a single warning across repeated attempts. A success afterwards lets the next, different failure warn again.